The test helper that runs a job to its end takes a raw thread pointer and deletes it itself. Tests must remember not to free it, and on other paths they must delete jobs by hand. Job ownership in the tests should be explicit and cleaned up automatically, with no manual delete.

Today RunToEnd takes a wxThread* and deletes it on two paths. It deletes it at once when Create or Run fails. Otherwise it waits for the exit event, calls StopThread and then deletes. So the caller gives up the pointer, but nothing in the signature says so. Tests that drive a job by hand, such as the stop-during-countdown cases, pair new with a delete at the end, and an early ASSERT return would leak the job. I'll make RunToEnd take a std::unique_ptr<wxThread> by value. Ownership then shows in the type, and both exit paths free the job without an explicit delete. StopThread still joins or stops the job before it goes out of scope.

The header needs <memory>. SimFixture::Run has to take a unique_ptr and move it on. The PctJob and UsJob factories should return unique_ptr from make_unique. Hand-driven tests drop their delete and let the pointer clean up after Delete or Wait. Tests should still show a job that misses its timeout is stopped and reported false.